When a module reads or writes outside a guarded input buffer, the crash report that names the offending input is built and delivered entirely inside the guarded-input code. That code reaches into the check runner for the progress note and carries its own allocation-free text builder and its own stderr fallback. Other fault handlers, such as the upcoming LV2 checks, need the same signal-safe reporting and cannot reuse it. I want one shared way to word and deliver a fault note. The guard code should no longer depend on the runner, and the report should reach the same places as today.

Right now `reportInputFault` runs inside the fault's signal handler. It writes "processBlock " into a stack buffer of 256 chars and asks `describeInputFault` to fill in the rest. Then it calls `appendProgressNote` from runner/CheckRunner.h. If that fails, meaning the check runs in mphost's own process and not a child, it adds a newline and writes the text straight to stderr, using `_write(2, …)` on Windows and `write(STDERR_FILENO, …)` elsewhere. That is why the platform headers are included. `describeInputFault` builds its sentence with a file-local `Text` struct. The struct appends strings and int64 values into a fixed buffer without allocating, stops one short of capacity, and always leaves the text terminated.

This is the problem. Neither the delivery nor the text builder is specific to guarded inputs, but both live in an anonymous namespace here. Any other handler that wants to report a fault the same way would have to copy them. The guard also pulls in the whole runner header just for one call.

My plan is to move both into a small guard-level header: a `noteFault` that tries the progress note and falls back to stderr, and a `FaultText` that keeps `Text`'s behaviour exactly. Once that exists, `reportInputFault` is just "describe, and if that succeeded, note it", and `describeInputFault` uses `FaultText` in place of `Text`. A thinner wrapper around `appendProgressNote` is not enough, because the stderr fallback and the platform write are what every handler needs. Everything has to stay async-signal-friendly. That means no allocation, no stdio, and no `std::string`. The stderr write must still tolerate a failed write without doing anything else. The int64 formatting must keep computing the magnitude as an unsigned negation so the most negative value does not overflow.

For tests, I want to pin down the words for read, write and other access: "read", "wrote" and "touched". The rounding that makes a byte just before the first sample come out as sample -1 needs a test, and so does truncation when the text hits capacity. I also need a check that an out-of-bounds read still lands in the child's progress note, and on stderr with a trailing newline when the check runs in-process. Any other callers of the old path still need a look.